The coverage planner's estimate keeps its own copies of facts that live elsewhere. These are how many worker threads a map uses, how many cores the machine has, how many tiles each worker's store holds, and the radius the destination walk uses. The job itself, the tests and the benchmarks each spell these out again, often as a bare 9 or a hand-written hardware_concurrency expression. If any one of them changes, the estimate can quietly disagree with what the run actually does. There should be one source for each of these figures, and the estimate, the job, the tests and the benchmarks should all use it.

EstimateCoverage works out its thread count with a file-local WorkerCount. That function takes hardware_concurrency, allows at most four workers per core and no more than n, and clamps the requested thread count into that range. CoverageJob's constructor repeats the same three lines on its own. The estimate also assumes tilesPerStore = 9. Meanwhile CoverageJob::Work, the radial worker and a number of tests and benchmarks construct CSRTM with a literal 9. The core count is computed inline in the estimate and again in several test and benchmark files. None of these agree by construction, only by coincidence. The estimate's memory and time figures are only useful if they match the job exactly, so the agreement has to be structural.

My plan is to move the worker-count rule next to the job, as CoverageWorkerCount and CoreCount in the coverage code. The planner then calls them, and the job's constructor uses CoverageWorkerCount in place of its copy. I prefer this to keeping WorkerCount in the planner and exporting it, because the job is what actually spawns the threads and owns the rule. For tiles, the capacity belongs to the store, so I'll make it a constant on CSRTM, kTilesPerStore. Every construction that now passes 9 should pass that constant instead, and the estimate will use it as well. The radius is 6378.137 written by hand. CLocator presumably has wgsA in metres, so I'll derive the value as wgsA / 1000 and keep a static_assert that it is still 6378.137. That way a change to either side fails loudly, and DestinationPoint's comment stays true.

Behaviour should not change. The clamp bounds stay at 1 and min(4·cores, n) with a floor of 1, so a zero or negative request still means "all cores" and a huge request is still capped. CoreCount keeps the max(1u, …) guard for platforms that report zero. The tile term remains min(tilesSide², threads·tilesPerStore).

Other places need to follow. The planner no longer needs <thread>, but it needs geo/Locator.h and terrain/SRTM.h. Coverage.cpp now needs <thread> and <algorithm> available, which I should check. I also need to check that CoreCount and CoverageWorkerCount are declared in coverage/Coverage.h. The benchmarks' AllCores and Cores helpers, the CoveragePlan test and the hostile-input CLI test should call CoreCount, and the CLI test will need to include coverage/Coverage.h. While I'm in Coverage.cpp, the FieldStrength include is moving, and the gaseous loss is computed through TotalLossDb and GaseousLossDb rather than inline.

The existing test ThreadsAreCappedAtFourPerCore should keep passing: the estimate's threads should equal the job's threadCount when the request is far too large. The CLI test should still print no more than 4·cores workers. A useful extra check would be that EstimateCoverage(...).threads equals CoverageWorkerCount for requests of zero, one and too many threads.